The checks of what the game will make of the macro list live in the window's list model, not in the document. Only the UI sees them, they can only be tested through Qt, and the window shows one finding and the size separately. I want a problems panel under the main controls that lists every finding with the counts and the size of the saved file. That needs the document itself to know its findings and the game it targets. Whoever shows the list must hear of each change only once the findings match the list as it stands.

Today `MacroListModel` takes the document, the game and the support files. It keeps a `game::ListDiagnostics` of its own, and every list operation goes through it: the model changes the document, updates the diagnostics, then emits its signals. The window ties `dataChanged` to `ShowFindings` and a separate `SizeChanged` to `ShowBudget`. So the findings are a UI concern. A second view, such as a problems list, would have to reach into the list model to get them. The document cannot say what is wrong with itself.

I want the document to own the game, the support files and the findings, kept in step with the check done from scratch (`game::CheckList`). It tells one listener about each change. The list model then only adapts: it turns each announced change into model signals. A problems model can listen in the same way, and the window reacts to one `FindingsChanged` that drives both `ShowFindings` and `ShowBudget`. I prefer this to keeping the diagnostics in the list model and forwarding them. The two views would otherwise depend on each other's update order, and the engine could not be tested without Qt.

The listener protocol has to fit Qt's begin/end row calls. A change of rows is announced before it happens, while the count still reads as before, and again when it is done. The findings are already recomputed at that second point, so a view reading the worst severity of the new row sees the error mark at once. Appends and deletes carry the row. A load or a new list is a whole reset with row -1. A game change only alters findings, so it is told once, as done. A load that throws, such as on a missing file, must tell nothing. Otherwise a view would be left waiting inside a begin without an end.

The size in the findings has to be the size the next save really writes. That includes the header while the buffer has none yet. After a save the header is already in the text, so the size drops by the header's length. An empty new list is exactly the header. This matters because the budget label shows that number to the user as the file size.

The tests should pin down the listener's sequence of kind, row, before or done, the count seen at each step, and the worst severity of the touched row. They should cover appends, a delete that removes the only error, a game switch, a failed and a successful load, and a new list. A second test should compare the document's findings and limit with `CheckList` run fresh after mixed operations. It should also compare the reported size against the bytes actually saved, and the size after a save and after `NewList`. Beyond this test file, the window's construction and signal wiring and the main-window tests for the new panel's layout also need updating.